When the grid reads its rows through an internal memory table rather than the data link's record buffer, working out which on-screen rows of the bookmark selection are selected gives wrong grid rows. The selection rectangle should match the selected records that are actually on screen in that mode too.

Today SelectionToGridRect saves the link's ActiveRecord, then steps SetActiveRecord over the link's RecordCount and checks each buffered record against the bookmark list. That only matches the screen when the grid draws straight from the link's buffer. When the grid draws from its own memory table, the rows on screen are not the link's buffer rows, so the first and last rows come out wrong. Adding one more walk in this code would not fix it, because only the grid knows how its drawn rows map onto records. So I am letting the grid answer: a virtual ShownRowBookmarks returns the bookmarks of the data rows on screen and the grid row of the first. It defaults to false, and the DB grid implements it when FIntMemTable is set.

When the grid answers, I run Find on each bookmark. The first and last rows that hit become firstRow plus their offset, and the rect spans columns 0 to ColCount()-1. If nothing hits, I return the empty result. The old buffer walk stays in place for the false case, and the saved ActiveRecord is now taken only in that branch. The grid's implementation restores its draw record after each bookmark. A test should select records while a memory table drives the grid, scroll so that TopRow is not the first data row, and check that the rect's Top and Bottom equal the grid rows of the selected records that are visible.